Every misfit evaluation and gradient right-hand side currently expands the active model to a full-mesh vector and multiplies by the whole sensitivity matrix. This wastes memory and time on large meshes. The work should touch only the columns for active cells and give the same predictions. The test fixture must keep building inversion problems that match.

Right now eval_misfit allocates a vector of mesh.ncells(), calls expand_active_model to place the active values, and then calls gprod with the whole layout. formrhs does the reverse product through gtprod(P.G, P.L, ...). Each call walks every column of G and allocates a full-mesh buffer. The cost is repeated on every line-search step and every CG setup. The better approach is to compute once, per problem, which operator columns belong to active cells and where fixed cells contribute. InversionProblem then carries that set, and the products use gprod_fixed and gtprod_active. I would rather build the set once than rebuild it inside each product call.

Every place that builds an InversionProblem now needs the extra field. That covers recover_run, the reweighted copy in run_sparse_stage, which passes P.columns through, and this test fixture. In the fixture, Tiny computes columns from its CellLayout and G.op->width() right after it sets bounds and mref, then passes them into problem(). A test should check that predictions and the gradient right-hand side match what the full-model expansion produces. It should cover fixed cells that carry nonzero values, using the fixture's full() as the reference.